The connection session class has grown too big to follow or test. Besides driving the bridge cycle, it runs the whole identification exchange with the device and also decides which of the server's incoming connections are let through to the device. Timers, counters and partial replies from both jobs are mixed into its own state. I want identification and connection admission to be parts of their own, each usable and testable alone, with the session only starting them and acting on their results. What the user sees, the log text and the timing must not change.

Today ConnectionSession does two jobs that have nothing to do with its phase logic. For identification it keeps FVerReply, FVerCarry, FStaleBytes, FRequestSent, FQuietWait and a single-shot FIdentifyTimer. It waits for the line to be quiet for kQuietBeforeRequestMs, but gives up waiting after kQuietWaitLimitMs. Then it has the relay send "+VER_INFO=?" and waits up to kVerInfoTimeoutMs for "OK\r\n". IdentificationRead throws away reads whose generation does not match FPortGeneration. For admission it keeps a list of PendingPeer entries and an FPeerTimer that re-checks every kPeerRecheckMs until kPeerWaitMs have passed. It also has ClientConnected, CheckPeer, BrowserRefused, LogAccepted and DropPendingPeers. The class is already spread over four files, but spreading it across files does not separate the state. Any of these members can still touch any other, and none of it can be tested without a whole session.

I will move each job into its own QObject owned by the session. Identification gets the RelayThread and a log sink with two callbacks, line and data. Both just emit the session's LogLine and LogData, so the log output stays as it is. It reports a single Finished(answered, reply) signal. The reply now comes with the signal instead of being read from session members, so FinishIdentification and FinishRecheck both gain a QByteArray parameter. VerInfoCap becomes an alias of the new part's reply cap, so there is still one limit. BeginIdentification shrinks to SetPhase followed by Begin(FCOMHandle, FModemConnect). The connection from the relay's PortData to the session goes away; the new part probably listens to the relay itself.

ConnectionAdmission takes the server socket, a log callback and a function that returns the setup program's process id. That function returns FSetupProcInfo.dwProcessId when FSetupIsStarted is true, and 0 otherwise. I pass a function rather than a value because the program may start or stop while a connection is still being checked, so the id has to be read at check time. I use callbacks instead of handing the session's pointer to either part, so neither part depends back on the session. The relay's BrowserRefused goes straight to the admission part. Its Admitted(socket, peerPort) signal goes to FRelay->AddClient. That means FRelay must exist by the time a connection is admitted, and admission is built after the relay.

Phase changes need care. When SetPhase leaves Identifying or Rechecking, it must call FIdentification->Stop(). This replaces both FIdentifyTimer->stop() calls. It must do this before emitting IdentificationFinished, so nothing from the old exchange arrives after the window has been told identification is over. The destructor keeps calling StopSetupProgram first and then FAdmission->DropChecking(), so connections still being checked get closed. DropConnections says it includes the connections being checked, so it probably needs to call into admission too. The header loses QDeadlineTimer, QElapsedTimer, cstdint and the QTcpSocket forward declaration. MainCycle.cpp loses the identification constants, and its header comment needs rewording.

I considered making identification a mode of RelayThread, since the relay already writes the request. I decided against it: the relay is a worker thread, and the quiet waiting and timeouts belong on the session's thread, where they already run.

Tests should check the following for identification. Bytes that arrive before the request are counted and dropped, and never count toward the reply. The request still goes out when the line never falls quiet. A missing reply ends with Finished(false). An "OK\r\n" split across reads is still found. Reads from an older port generation are ignored. For admission: a connection from the setup program's process is admitted with its peer port. A connection whose owner cannot be named yet is asked about again until the deadline and then refused. DropChecking closes everything that is still pending. On the session, stopping in the middle of identification must produce no late Finished.